Every source file that reports errors carries its own copy of a small `fail` helper. Each copy takes the session number, builds the "last error" text from a file-specific prefix plus a message, and returns the code. The copies differ only in their prefix and in small details, such as whether a trailing newline is added. This duplication makes the wording easy to get wrong and hard to change in one place. I want one shared way of recording an error with its location prefix. Each file should state only where it is. The error texts callers see must stay exactly as they are now.

Right now this file defines a private `fail(session, code, text)`. It prepends "verifytransactionrequest_verifytransactionrequest: " to the text, calls `setlasterror` and returns the code. The same pattern repeats across other files:
- The response handler uses its own prefix.
- The verify-sign handler uses "verifytransactionrequest::".
- The socket client builds its text with a trailing "\n" instead of expecting the caller to supply one.

The trace-id check borrows initialisation's wording through `kTraceLines`, whose first field is currently just the bare name "performinitauth20". Presumably the builder turns that name into a full prefix somewhere.

I am replacing each local helper with a per-file constant that describes the location. The location is the prefix string, plus, for the socket client, a flag that adds the newline. Every call site then goes through one shared `fail(code, where, text)`. The shared helper no longer takes a session. That probably means it resolves the current session another way, which I still need to confirm for every caller, including `communicate`, whose session parameter becomes unused. I prefer a location value over a format string or a macro. It keeps the exact prefixes literal and greppable, and it can be `constexpr`. `kTraceLines` should carry the same kind of location, holding the full "inittransaction::performinitauth20: ", rather than a bare name the builder expands. Whatever builds `BuilderLines` needs updating to match, so that its output doesn't gain a doubled or missing prefix.

The risk is silent wording drift. Messages in this file already end in "\n", while the socket client relies on the helper to add one. The newline behaviour therefore has to be per location and must not be applied twice. Tests should pin down the exact last-error text for a few paths in each file:
- the missing-clientInfo and bad-operation routes here
- a decrypt failure
- a socket resolve failure, including its single trailing newline
- the trace-id failure with initialisation's prefix